The office's outgoing mail can only send a plain-text message to one address on the default submission port. The new support-ticket windows need to send messages to both the vendor and the school at once, sometimes with files attached. They also need to end with the same company signature the maintenance notice already uses. A failed send should tell whether the mail server could not be reached at all, so the office can retry or fall back. A mail section should also be able to have its own default port.

Today `MailMessage` carries a single `to` and only body lines. `ComposeMail` always writes one `text/plain; charset=UTF-8`, 8bit body with a single `To: <...>` header. `MailAccount::fromSettings` falls back to port 587 both when the setting is missing and when it is out of the 1–65535 range. The company signature (login, "Empresa:", trade name, address, district, city, e-mail, phones, "Enviado em … às …") is built inline in `TitleMaintenanceNoticeMessage`. Support messages would have to copy it.

I'll add a list of extra recipients. They get trimmed and joined with the main one into one `To` header, and blanks are skipped. I'll add a list of attachments, each with a file name, data and content type, sent base64 as MIME parts. `ComposeMail` builds the text part separately so it can stand alone when there are no attachments or sit inside a multipart body when there are. `fromSettings` takes a default port that replaces 587 in both fallbacks, and 587 stays the default argument so current callers are unchanged. The signature becomes a shared function taking the company row as a `QVariantMap`, and the maintenance notice calls it. Its date format is dd/MM/yyyy, which probably matches what `BrDate` gave. `MailResult` gains a flag for reaching the server. `SendMail` still has to set it from the curl outcome, probably false on resolve or connect failures. I need to check which codes count.

The seed also needs a first ticket type, and the support windows need registering. Tests should pin the following: the joined `To` header with blank entries dropped; a message without attachments stays the same single text/plain body; attachment parts are base64-encoded with their names; signature lines in order with the date and time format; and an out-of-range port falling back to the given default.